The history window loads every stored result whole: each record's result text and all of its answers are read into memory, and the list is then filtered by test by hand. As the history grows, opening or refreshing the window gets slower and uses more memory, though the list only shows a date, test, total and evaluation per row. The store should be able to return just what the list needs: the records of one test or of all, newest first; the list fields of chosen records; one record in full when it is picked; and the names of the tests stored. Reading must still not create the file.

Today `History::records` does everything at once. It checks that the file exists, opens a connection, and asks `sqlite_master` whether a `results` table exists. It then reads every row of `results`, including `result_text`, ordered by `taken_at DESC, id DESC`. Last it reads every row of `answers` and attaches each answer to its record through an id-to-position hash. The history form keeps that whole list, builds its set of tests from it, and filters rows in memory for the chosen test. So one refresh costs the full text and every answer of every result, even though the list shows only a few short fields.

What I want is a set of narrow reads a list view can call on demand. `ids(test)` gives the ids of a test's records, or of all records, newest first. `listed(ids)` gives only the list fields for the ids asked, in the order asked. `record(id)` gives one record with its result text and answers, for when a row is selected. `tests()` gives each stored test name once. I also want `recordsOf(test)`, which returns the whole records of one test, so that `records()` can become the empty-test case of it and the two cannot drift apart.

All of these start the same way, so I'll pull the opening into one helper, `openToRead`. It clears the error. It returns false when the file is missing, so a read never creates the file. It also returns false when the open or the schema query fails, with the error set, and when no `results` table exists yet. Otherwise it returns true. A small `orDummy` replaces the local dummy error in each method. The column list, the newest-first clause, the answer query, and the code that builds a list record or an answer from a query row become shared constants and helpers. That way the whole records and the listed ones build their fields from the same code. Each connection will probably be opened read-only through a second `Connection` argument, which still needs a look. Queries are forward-only because each is read once.

The test name goes into SQL only as a bound value, never spliced into the text, so a name with a quote works. When `recordsOf` filters by test, it filters the answers through a subquery on `results`, so it doesn't read answers it would throw away. `listed` returns nothing for an empty list without opening the file. Otherwise it prepares `SELECT … WHERE id = ?` once, binds and runs it per id, and calls `finish` after each. An id that is not stored is skipped rather than treated as an error. Records come back without result text or answers. `record` of an unknown id returns a default record with id 0. Ties in `taken_at` keep the `id DESC` order, as before.

The history form has to change with this. It will probably hold a model that loads the ids for the chosen test and fetches list rows as needed, in place of the `QTreeWidget` and `m_records`. It will fill the test chooser from `tests()` and read one record when a row is selected. A newly kept record can be prepended to the model, and its test added to the chooser, without reloading everything.

The test should cover every test, one test, a name with a quote, and a test with no records. Before anything is stored, `ids`, `tests` and `record` should return empty results, and the file should still not exist. Records should then be stored out of time order, two of them at the same moment. Then `recordsOf` and `ids` should agree with filtering `records()`. `listed` on the reversed ids, with an unknown id inserted, should return matching list fields in that order and no text or answers. `record` should bring back the text and answers, and `tests()` should return each name once.